Refreshing a parameter list tree is slow. For every axis column of every entry and element row, the tree asks isAvailable(), valueText(), stateIcon(), isValueActive() and toolTip() separately, and each question looks up the axis set-up and element again. Refreshes should get cheaper without changing what cells display.

Today each entry item's update() and element item's update() loop over the tree's columns. For each column they call isAvailable, then valueText, toolTip, stateIcon and isValueActive on the entry. The private side probably resolves the axis, its ParameterSetup and the element again for each of those calls. Each update() also rebuilds the palette and reads columnCount per row. A full refresh therefore repeats the same lookups several times per cell. Tooltips are computed eagerly even though they are rarely seen. The cost adds up across many axes and many elements.

In the public class I am declaring cell(axisIndex, element) and cell(axisIndex), returning an EntryCell, so that one call yields available, active, valueText and stateIcon together. I am forward-declaring EntryCell here. I am choosing this over caching each answer separately, because one pass through the private code (elementCell and its entry-row counterpart) resolves the set-up once and then derives everything. When available is false the other fields mean nothing, and callers must show the not-available text and icon instead. Tooltips move to a lazy data() override and are still computed per cell with toolTip(). Per-tree style data is computed once through rowStyle and passed down to child rows. A test should check that cell() agrees with the separate getters for available, unavailable, locked and changed values, including elements whose value is not defined on the axis.